Some statements in this source file, such as the memcpy of the info header and the pixel-data size check in FindResourcePicture, are wrapped or joined inconsistently with the project's line-length convention. Reformat them so the file matches the house style and stays readable. Behaviour must not change.

FindResourcePicture copies the info header out of the resource bytes with a memcpy that is split across two lines, though it fits on one. A few lines later, the check that the remaining bytes after kPicturePixelOffset can hold DibStride(header.biWidth, 24) times rows is a single over-long condition. That is the reverse of how the rest of the code wraps. The sibling files doing the same kind of work, such as DecodeCursor and the CDIB accessors, are being brought to one column limit, with one-line bodies expanded. So I am treating this as pure reformatting to the formatter's output, not as hand tweaks.

I join the memcpy onto one line. I break the size comparison after the less-than operator, with the multiplication on a continuation line. I leave the comparison, the operands, the uint64_t widening and the early returns untouched, so truncated resources are rejected exactly as before. Nothing else needs to change here. A test is only useful as a check that a valid 24-bit resource still loads and a truncated one still fails, and existing coverage of the loader, if any, should already do that.